The main window has no way to narrow a long list of Items. Users with hundreds or thousands of entries have to scroll to find a site or account. They want to type a few letters and see only the matching Items. The status bar should say how many Items are shown out of the total while a find is active, so it is clear the list is filtered.

The frame's status bar holds only the lock pane, a sunken QLabel added with addPermanentWidget. The view is getting a find box and will emit FindStatusChanged with text such as "N of M Items shown", or an empty string when every Item is shown. So in CMainFrame I need a second permanent label. It is hidden at the start and added before the lock pane, so it sits to the left of it. In SetView I connect the signal to a lambda that sets the text and shows the label only when the text is not empty. Letting the empty string mean "no filter" is simpler than a separate visibility signal, and the view already emits it that way.

The view is also gaining toggle commands like Hide Passwords. UpdateCommandStates only sets the enabled state from each CommandRow, so I add a check of row.checked when it is present. Rows without a checked function stay untouched. The command table needs the checked field defined, which I still need to confirm. A test should check that the pane stays hidden while the find text is empty, that it shows the count once text filters the list, and that it hides again when the text is cleared, for example when the vault locks.